Closing the main Quillzen window does not end the program if another top-level window, such as an editor, is still open. The application keeps running with no main window. Closing the main form should quit the whole program, the way users expect, no matter what other windows remain visible.

TFormQuillzen handles drag and drop but has no close handling of its own. When it closes, Qt's default rule applies: the application quits only after the last visible top-level window closes. A leftover editor window therefore keeps the event loop alive. I could turn off quitOnLastWindowClosed, or close every other window. But the main form is the one window whose closing should end the program, so the form itself should ask for the quit. I will override closeEvent, let QWidget::closeEvent decide first, and call QCoreApplication::quit only if the event is still accepted. That way a close that gets ignored does not end the program. The header needs the closeEvent declaration, which I still have to add.

The test shows the form alongside a plain QWidget standing in for an editor. A zero-delay timer closes the form once QApplication::exec runs the event loop. A 5000 ms fallback timer on the editor clears a flag and quits the loop, so the test cannot hang and fails if the form did not end the loop itself. This needs QTimer in the test. I am also moving the LinkFlags include into sorted order while I am in these files.